When a bitmap is grown, its copy ("<bitmap>.001" and so on) is noted on the layout's helper-file list. That list does not know which bitmaps the window's layout uses. So when the layout file on disk is another program's, or does not exist yet, the clean-up cannot reliably treat those copies as helper files of this layout. The list should always know the window's current bitmaps.

Right now CBitmap::SetHelperFiles only stores the pointer, so the helper-file list never learns which bitmaps the copies belong to. The reworked list only touches a file whose name is a helper name of this layout. A grown copy of a bitmap that the layout file on disk does not name counts as one only if the list knows its bitmap. The layout file on disk may name other bitmaps, or none yet, so the window has to hand its own bitmaps over. I'll add LoadedFiles(), which gives the full path of every slot whose loaded name is not empty.

The list can get out of date in two ways: when it is attached, and when Init loads new names. So SetHelperFiles pushes LoadedFiles() as soon as the list is not null, and Init pushes it again after loading. SetHelperFiles can no longer be noexcept, because building the vector allocates. It needs <vector> as well. A test should grow a bitmap when there is no saved layout file, or when the file on disk names other bitmaps. It should then check that the noted copy is recognised as ours and cleaned up, and that a later Init updates the list.